With more than one monitor, every wallpaper change puts the same picture on all screens, through the single-picture path. Users with several displays want each screen to show its own picture, in a size that fits that screen so it is not stretched. The pictures should move together as the user steps: next and previous advance every screen, and jumping to an album starts the other screens on that album's following pictures. A single-monitor setup must keep behaving exactly as it does now, and a screen added or removed should take part from the next change on.

Right now Apply only calls Setter() with the file name at the chosen index, writes the index with WriteFileIndex and updates the shuffle run. There is one position and one picture, so every monitor shows the same image. The list entries built by AddEntry carry a full path, a GroupId and a GroupType, and nothing says which size a subject picture was saved in. Without that, another monitor has no way to pick a variant that matches its own resolution.

To fix this, I first carry the subject's SizeList and Size into each entry AddSubject produces. A small AddPicture wraps AddEntry and fills those two fields in. Folder files keep the defaults, an empty list and -1. Then Apply lists the monitors on every call. With one or none, it goes through Setter() exactly as before, so nothing changes for that case. With several, the primary gets the picture at index and each monitor 2, 3, ... gets a position of its own. The file for that position comes from MonitorPictureFile, given the monitor's width and height. All the pictures go in one call to a separate monitor setter that by default wraps utils.dll's ChangeMonitorWallpapers. That setter is swappable through SetMonitorWallpaperSetter, the same way the existing single setter is. After setting, Apply stores each secondary position with WriteMonitorFileIndex.

I also have to decide how the secondary positions move. One option is to derive them as a fixed offset from the primary every time, but then the screens' own history is lost after a jump. Instead, Apply takes a TMove saying how the primary got where it is. Forward and Back step each stored position one readable picture in the same direction. Resume keeps the stored position if it is still readable. Jump, used by the group and album moves, ignores the stored positions. In that case monitor n lands monitor − 1 readable steps after the primary, so an album shows its next pictures. A monitor with no stored index, or one outside the current list, uses the same consecutive rule. To share the stepping, StepForward and StepBack move above Apply. A helper Readable searches from a position in either direction, optionally counting the start itself. It falls back to the primary's index when nothing is readable, so a screen never points at a missing file.

Edge cases need care. A list with only one readable picture makes every monitor fall back to the same index, which is acceptable. Shuffled steps pass Forward or Back according to their direction, so the secondaries walk the list in order while the primary follows the shuffle. That seems fine for now. Since the monitors are listed on every step, a screen that is added or removed simply shows up or drops out at the next change. A removed monitor's stored index is just left unused.

Other parts have to change along with this. Planning should queue the extra sizes for the present monitors, and deleting a subject should remove those sized files. The settings need per-monitor index keys, and the header needs TMonitorPicture and the new setter type. All of these travel with this work. I should also check that MonitorPictureFile falls back to FileName when an entry has no size list or the sized file is absent.

Tests should install a fake monitor setter and a fake monitor list. With one monitor, only the old setter fires. With two, a forward step moves both and stores FileIndex2. A group jump puts monitor 2 on the next readable picture after the primary. Resume keeps a valid stored position, and an out-of-range stored index falls back to the consecutive placement.